When the tank editor is open for editing a tank and the user triggers Add Tank, the same editor is reused. What was being typed can then be lost or overwritten. Starting a second tank edit while one is in progress behaves the same way. The open editor's contents should be kept. The user should be sent back to that editor and told to finish or cancel it first.

Today `openTankEditor` creates a `dlgTank` only when `tankEditor_` is null. Otherwise it reuses the existing one and always shows, raises and activates it. `editTank` then calls `edit()` on whatever editor it gets, so a second edit replaces the fields of an edit in progress. `addTank` hands back the same half-filled dialog as if it were a new tank. The cause is that reuse is treated as harmless. I want an open, visible editor to mean "a tank is being entered": in that case bring it to the front, put a status bar message saying to finish or cancel first, and refuse. In every other case build a fresh `dlgTank` and wire `entered` and `finished`→`deleteLater` as before. A closed editor is already on its way out through `deleteLater`, so checking `isVisible()` rather than null is the right test.

`openTankEditor` therefore returns a bool, and the declaration in the header changes with it. Callers call `show()` themselves, and `editTank` calls `edit()` only on a fresh editor. The test should open an edit, trigger `actAddTank`, and check that the editor's `editedName()` still holds the original name.